Several problems let a headless calculation do the wrong thing, or refuse for the wrong reason. A setupek.dat with a step of 0, a negative step or a negative damping should be readable, keeping its colours, fog and cube limits. Any calculation or LAMMPS export must then refuse it with one message that names the file, the line and the allowed range. `--append` must not add frames after a final state that is older than the trajectory's last frame. A project kept in a folder named after a shipped example, such as zen3.d, must be protected like the example itself.

Today a settings file whose step or damping is not a positive number is probably treated as unreadable as a whole, so the colours, fog and cube limits it holds are lost as well. The headless refusal test only covers text that is not a number ("fast" on line 6). What I want is this: reading takes any number, and a single check run before a calculation, append or LAMMPS export reports the bad value. The message must name the line the value actually sits on. A step of 0 reads "setupek.dat:6: an integration step of 0 cannot be calculated with; it must be greater than 0". A damping of -3 names line 7. Line numbers have to follow blank lines, which is why the reader should record the lines it saw rather than assume 6 and 7.

I prefer this over keeping the check in the reader. A damping of 0 is valid, and the setup dialog should accept 0 and below as numbers while a calculation decides whether it can use them. Putting the range check at the point of use keeps the file intact and the message precise. The headless test should check both the step and the damping cases, the damping one under `--append`, so both code paths reach the check before any file is touched.

Appending also needs a time check. If someone copies an old ions.sta back, its time (0.015 after the original run) is earlier than the last frame in ions.his (0.030 after running 300 more steps). Appending would produce frames that go backwards in time. The refusal should print both times, say that nothing was appended, and point out that overwriting starts afresh. The test then restores the original .his so the later cases still start from a known state.

Finally, the protection for shipped examples seems to look only at the file name. I want every part of the path checked, so zen3.d/ions.zpr is refused with the usual "You cannot recalculate, save or overwrite this file." and no zen3.d/ions.his is created. The test should assert both the message and that the file is missing.